Code that catches an exception has no way to get its message worded the same way handleException reports it, short of routing it through the global handler. Callers want that text themselves, to show or log it their own way. Getting the text must never throw, even when memory runs out.

Today handleException rethrows the current exception and picks the text. For Exception it takes message(), for std::exception what(), and for anything else "Unknown exception". It then passes that text to the installed handler. The mapping is buried inside the function, so a catch block that only wants the text has to copy it. I'll lift it into its own noexcept function, declared in the header next to handleException with the same "call only inside a catch block" rule. handleException then calls it. That keeps one wording for both.

There is a catch. Building the AnsiString (copying message(), converting what(), the literal) can throw bad_alloc inside a noexcept function, which would terminate. So I wrap the rethrow-and-classify block in an outer try, and that outer try returns an empty string when the text itself cannot be made. A test should check each of the three kinds of exception, and that handleException still hands the handler the same text.